The effect LFO step runs every four frames for each running chorus, flanger or phaser LFO. Each time, it re-clamps the rate, third rate, stereo rate and humanisation depth, and re-sanitises phase and separation. Those values come from destinations that only change at control ticks, so almost all of that work is repeated for nothing in a hot path. The step should do only the per-step work. It must stay bit-for-bit identical to today's output, including the order in which the shared humanisation source is drawn, whether the destinations rest or move.

Today `EffectLfo::step` takes the raw `EffectLfoInputs` and cleans them up on every call. It applies `finiteOr` to phase and separation and `clampTo` to rate (0..1), third rate (0..1), stereo rate (0..16) and, when the left phase wraps, humanisation depth (−4..4). It then loops over two or three positions. For each one it shapes the position around `sh.shapePoint`, clamps it to 0..1 through `clampTo`, scales by 65535.99 and reads the sine table. The caller, `APlugin::updateFXLFO`, rebuilds the whole input struct from the destination array and the pan speed on every step as well.

The inputs can only change when the control values they come from change, and those move at control ticks, not within a run of frames. So I want the cleaning done once, in a constructor of a new "ready" input type. The step will take only already clamped, finite values. The caller will keep one ready set per LFO next to a key holding the raw values: rate, pan speed, and the spread, phase, separation and human destinations. It rebuilds the set only when the key differs or nothing is kept yet. I compare the key with `memcmp`, not `==`, so that a NaN destination does not count as "changed" on every step, and so that −0 and +0 are treated as different values and still rebuild. The key is two doubles followed by four floats, which probably leaves no padding, but I should confirm that before trusting a byte comparison. The shaping stays a pointer read at step time, so it does not belong in the key.

I could simply hoist the clamps in the caller and keep the old signature. But then the step would have no guarantee that its inputs are clean, and the meaning of "finite, within 0..16" would live in two places. A separate type states that guarantee. Putting the constructor next to the step keeps the clamping rules in one file.

While I'm in the inner loop, I'll replace the per-position loop and its `clampTo` with a small branch-free helper. It uses SSE2 max-then-min against 0 and 1, then a truncating convert after the multiply by 65535.99. Taking the max first matters: `_mm_max_sd` returns its second operand when the first is NaN, so a NaN position lands on index 0. I need to check that `clampTo` did the same with NaN, because otherwise this is a silent behaviour change. The third lane must still be written only when `third` is set and left at 0 otherwise. Index 0 and index 1 keep their exact arithmetic: `fraction` of phase plus 10 plus phase offset, with separation added on the right.

Beyond this file, the header needs the ready-input, key and kept-input types, plus `<cstring>` for `memcmp`. The effect chain state needs a kept-input slot per LFO, and `updateFXLFO` gives way to a helper that returns the kept inputs. Any other callers of `step` have to build the ready type, so I should search for them. Probably the kept slot also needs invalidating on reset or on a sample-rate change. Even if it does not, the key should catch the change, because the rate is part of it.

The test should hold the chain's kept-input LFOs against copies stepped with fresh inputs on every step. Both sides should draw from a copied humanisation seed in the same order, and every lane should be compared bit for bit. It should cover hand-set offsets that move and then rest on phase, separation, spread, human, speed, pan speed and bias. It should also cover a free LFO driving them continuously, on both the flanger and the phaser path.